`--text` breaks when TORVEK_MACHINE is a relative path. The report should come out the same whether the machine is named by a relative or an absolute path, and it should match the file SaveTXT writes, as in a normal viewer session.

WriteTextReport makes a temporary directory from `pattern`, changes into it, constructs `torvek::viewer::Library`, and calls SaveTXT. The library reads TORVEK_MACHINE when it loads, and that happens after the change of directory. So a relative value is resolved against the temporary directory, not the directory the user started in, and it names the wrong place. `dir` itself is kept as given, so it too can be relative to a working directory we later leave. I make both absolute before the chdir. For the variable, I rewrite it with `setenv` only when it is set, non-empty, and `fs::absolute` succeeds. Otherwise I leave it alone. Checking for the right machine inside the library instead would mean touching code I do not own.

After a successful SaveTXT I also call DrvUnload, as the viewer does when it ends. Probably the report is not complete until the library shuts down. The test runs `--text` with a relative TORVEK_MACHINE and checks that the output equals the expected report.